Saving a list, from the command line or from the window, repeats the same steps in two places: refusing a pipe, device or folder as a target, opening the temporary file, and holding the replaced file across the commit. Replacing a large file can stall the save while the old file's blocks are freed. Saves should share one path, and that freeing should not hold up the caller.

Right now the command-line save and the window's writePane each check the target with QFileInfo and throw FileErrors::notAFile, open the QSaveFile WriteOnly|Unbuffered, and wrap commit() in a ReplacedFileHold. Loading is duplicated the same way: an isFile check, a QFile open and MemoryCheck::requireRoomFor. I want the writer to own opening and committing a save, and the reader to own reading a named file. Freeing a large file's blocks is slow on a disk that discards them. If the old file is held open until after the rename, that cost moves to its close. I'll take the handle from Platform::holdFile and pass the close to TaskThreads::shared() through a scope guard. Then the close runs on a worker even when commit() throws. A negative handle means the system could not hold the file, and nothing is scheduled. I probably still need to check whether ReplacedFileHold has other users before removing it.

The target checks must still happen before the open. Tests should pin down that a folder or device target is refused, that a failed commit leaves the old file intact and still releases the hold, and that a successful save over an existing file replaces its contents.